A long report shows no preview until every page has been laid out into the temporary file. The user watches the wait cursor and its progress for the whole report before seeing anything. The first page should appear as soon as it exists, and the page count should grow while the rest is still being laid out. Cancel should stay available in the window until the last page. Cancelling there ends the report and leaves nothing shown. Printing or saving the PDF early should wait for the remaining pages. Closing the window should stop the layout.

Today `VisualizarRelatorio` builds a `PaginasGuardadas` and calls `GuardarPaginas` synchronously under the report's wait. Only after that returns does it open `TfmVisualizacao` over the finished file. A `FalhaPaginasGuardadas` is caught there and shown with `MostrarErro`. Rows that come slowly, and reports with tens of thousands of rows, keep the user staring at the wait for the entire layout, even though page one was ready long before.

I am moving the layout onto its own thread, writing into a temporary file that a new `PaginasEmAndamento` type wraps. The caller waits for one page (`aguardar(1)`) and then opens the window. The window gets a third constructor taking `PaginasEmAndamento &`. It keeps a pointer `m_andamento` and a `QTimer` `m_acompanhar` that polls every 100 ms. On each tick on which `atualizar()` returns true, the handler `acompanhar` grows the pages' area, through a new `ajustarTamanho` split out of the zoom setter, and refreshes the page label. When the layout is finished the timer stops and the new `btCAN` hides.

I considered keeping the whole layout inside the modal wait and only streaming progress to it. That still hides the pages, so it misses the point. Polling from the GUI thread keeps the page reads on one thread and avoids cross-thread signals into the dialog. The window never touches the worker directly, only `atualizar()`/`terminada()`/`falha()`.

Several edge cases need handling. A report with no pages, or one already finished when the window opens, skips the timer and never shows Cancel. A failure in the rows after the window opened must not leave a partial report on screen, so `acompanhar` rejects the dialog and the caller tells the failure afterwards. Cancel in the window sets `m_cancelado`, exposed through `cancelado()`, and the caller turns it into `RelatorioCancelado` so that the existing outer-wait logic handles it. Closing early calls `parar()` so the thread stops asking for rows. Printing and saving PDF must not read a half-written file, so they call `esperarTodas()` first. That waits under a wait of the window's own and returns false on Cancel or failure. The `--previa` mode of `filtro_bench` should time the first page as well as the last.

The test should feed rows through a gate so the layout stalls mid-report. It should check that the visible page count grows while Cancel is shown, and that Cancel disappears only at the end. Cancelling mid-way should end the report with no preview left and stop row requests. Saving the PDF mid-way should wait and produce the full page count.